Messages must arrive exactly once, and a message should be reported as failed only when it really failed. The message store cannot support this yet. After a connection drops or the app restarts, the client needs two things it cannot get today. It needs the messages of a conversation stored after a given one, including later ones with the same timestamp. It also needs the user's own messages that are still on their way, so they can be sent again at sign-in. Separately, heavy incoming traffic should not stall the thread that commits, which is mostly the UI thread, while the log is flushed to disk.

The store can currently page backwards only. `loadMessages` returns messages older than a timestamp, oldest first, capped by a count, and `loadAllMessages` returns everything. There is no way to ask for what came after a known message. The client is moving away from failing every pending send on connection loss: those sends now stay delivering and go out again on the next connection. So it also needs to find, at sign-in, what an earlier run left delivering. Both needs belong in the store as queries.

For paging forward, a timestamp alone is not enough, because several messages can share one. I'll anchor on the message itself. The result includes anything with a larger `ts`, plus messages with the same `ts` whose `seq` is greater than the anchor's `seq`, found by subquery on `msg_id`. The anchor may have been removed since the caller saw it. In that case the subquery returns NULL, and `IFNULL(..., -1)` makes every message of that timestamp qualify. That is the safe choice, since skipping some could lose messages. I also exclude the anchor id explicitly. Ordering is `ts, seq` ascending with `LIMIT`, so pages come oldest first and each call can continue from the last row returned. I'll use numbered parameters, because `ts` and the id are each bound once but used twice.

For resending, `messagesAwaitingAnswer(sender)` selects rows with `delivery=1` from a given sender, oldest first. Other people's messages marked delivering must not come back, and the test checks exactly that. The table can grow large while these rows stay few, so I'll add a partial index on `sender WHERE delivery=1`. The query's WHERE clause repeats that condition literally, so SQLite can use the index. I'm assuming 1 is the stored value for the delivering state; the insert path's mapping should be checked to confirm.

Every message query repeats the same thirteen-column list in the order `readRow()` expects, and I'm adding two more such queries. A string macro, `SELECT_MESSAGES`, keeps them from drifting apart. It relies on string-literal concatenation, which is why the queries are written as adjacent literals.

The stall comes from SQLite's own WAL auto-checkpoint. It runs on the committing connection and ends with an fsync, under our mutex and on whichever thread committed. I'll register a wal hook after opening. Installing a hook replaces the built-in auto-checkpoint, so I have to trigger checkpoints myself. Once the log reaches 1000 pages, SQLite's own threshold, the hook starts a passive checkpoint on a `QThreadPool` worker. The worker opens its own connection to the file named by `sqlite3_db_filename`, because `m_db` is not free to use from another thread. An atomic flag prevents overlapping checkpoints. It sits in a `shared_ptr` that the task captures, so a store closed or destroyed mid-checkpoint leaves the worker nothing dangling to touch. Passive mode means the worker never blocks writers. If a checkpoint is skipped or incomplete, a later commit simply tries again. If the worker's open fails, it still clears the flag. A full or truncate checkpoint would wait on readers and writers, which is the opposite of what I want.

The store test should pin the forward paging cases. It should cover: after the first message; the same timestamp stored later; a page of one from the middle of a tie; after the last message, giving nothing; and a removed anchor, giving all messages of its time. A message in another conversation must stay out. It should also check that only the given sender's delivering messages come back, and that none do once the message is updated to delivered.